The stream-check controls in ks_control currently fail: switching automatic stream checking or automatic stream saving returns -1 with a "not available in this build" message. Both controls should work, return 0, and log the new state, so integrators can toggle them at runtime.

Right now ks_control treats KS_CONTROL_STREAM_AUTO_CHECK and KS_CONTROL_STREAM_AUTO_SAVE as unsupported in this build. Both return -1 and log "is not available in this build", and the ControlTypes test pins that down by counting two such messages. ks_init is getting a real stream-check singleton: it applies stream_check_on through FunctionClose and opens the auto-save path. ks_destroy tears it down. So the control calls should probably route to that same singleton instead of refusing.

The test should change to expect 0 from both calls. It should also check that each logs its resulting state: "Stream check is open" when auto-check is passed 1, and "Stream auto save is close" when auto-save is passed 0. The log_ is cleared once before the pair, so each message is checked with Contains. The earlier assertion stays as it is: unknown type 3 still returns -1 with its "not support" message. The auto-save-on case needs a valid save path from init, so this test only exercises closing it.